The background checks object that rechecks the watch list at midnight, after sleep, or when a watched folder changes also builds the two Options menu items ("Notify me on the desktop" and "Check again every…") and shows dialogs for them. This ties the scheduling and notification logic to widgets, menus and a dialog parent, which makes it hard to test or to drive from elsewhere. The checks should be independent of the UI. The options should still be readable and settable, and a failed save should still reach the user.

Today BackgroundChecks takes a QWidget* dialogParent, creates the menu actions in addMenuItems, and builds BackgroundOptions only in start(). Because of that, every use of m_options outside start() has to guard against null: the triggered lambdas check it, and so does finished() before notifying. BackgroundOptions itself holds the dialog parent. It calls Prompter to ask for the minutes and to warn when a write fails, and it ticks a QAction in toggleNotify. So the widget dependency runs through both classes. I will remove it from both instead of only moving addMenuItems out, because that alone would still leave Prompter and QAction inside BackgroundOptions.

Here is the plan. BackgroundOptions gets a default-constructible form with no ini file name. start() supplies the name through a setter, and a hasWatchList query reports whether it has been set. toggleNotify takes no action argument and still returns what is actually stored. askCheckEvery becomes setCheckEveryMinutes(int), and whoever owns the menu asks the user for the number. A write failure emits a saveFailed signal carrying the same message text instead of opening a dialog. BackgroundChecks builds the options object in its constructor, so options() always has an object behind it and the null check in finished() can go. The menu-building code, probably in the main window, still needs a look: it has to create the items itself, set the tick from notifyEnabled() after start(), and connect saveFailed. Tests should check that a failed write emits saveFailed and leaves notify unchanged, that toggleNotify returns the stored value, and that setCheckEveryMinutes emits checkEveryChanged only when the write succeeds.